When I edit a loop's file while Vantaloop is playing it, nothing happens. I have to reopen the file by hand. That restarts the loop, and if the edit has a mistake the playing loop is replaced by whatever the load managed to make. What I want is for the playing loop to pick up each saved edit by itself and stay at the frame it was on, playing or stopped as before. If the saved file does not read, the old loop should keep playing and the status bar should say where and why, with line and column for a source. The Open dialog should also accept loop sources (.txt), not only .lqf files.

Today LoadLoop is the only way a loop gets into the scene. It resolves the path, falls back to the sequences folder's default.lqf if the path cannot be found, and records the result in desktop_.loaded_sequence_path. From then on nothing looks at that file again. Seeing an edit means going back through OpenSequence, which means a full load: the current frame and the particles start over. OpenSequence's filter also only offers *.lqf, so a text loop source cannot even be picked there.

I will add a LoopFileWatch member, watch_, declared in the header. LoadLoop points it at loaded_sequence_path once the path is resolved, and NewProject stops it when it clears the path. Its Changed signal goes to a new public ReloadLoop. I could call LoadLoop again on each change, but it does too much. It applies the resolve fallback, takes its "stopped" decision from the scene, and tears the scene down before it knows the new file is good. An edit saved with a mistake would then leave the user with a broken or default loop.

ReloadLoop therefore reads and checks the file whole, through engine::ReadLoopFile, before it touches the SceneState. If the read fails, it shortens the error's file to the bare file name, so the location survives if the status bar cuts off the end. It appends that the loop plays on as it was, sends the message to status_sink_, writes the full error to stderr, and returns false. If the read succeeds, it saves current_frame and playing, applies the sequence between BeginGl and EndGl, and restores both values. The idle timer is stopped around the apply and started again only if it was running. load_notes_ is cleared first so the status line can carry the first note from this apply.

The edge cases are these. The edit may shorten the loop, so the saved frame is clamped to the last frame of the new length. That length is baked_frame_count when play_to_sequence_end is set and frame_count otherwise, with std::max guarding an empty loop. particle_prewarm is set to zero so the particles carry on rather than restart. The watch may fire while a load is under way. In that case ReloadLoop retries after 100 ms, because reading now would race the load. An empty loaded_sequence_path returns false at once, which covers a new project if a late signal arrives. The file name given to the scene is the path's filename, as a normal load would set it.

OpenSequence gets a second filter, "Loop Sources (*.txt)", so a source can be opened and then watched. engine/sequence_text.h is included for the text reader. I still need to check that ReadLoopFile takes both .lqf and .txt and reports line and column for a source, since the header comment promises that. I also need to check how LoopFileWatch copes with editors that save by replace-and-rename, because a plain file watch can lose track of the file after that.

A test should pin down four things. First, a good edit keeps the frame and the playing/stopped state and returns true. Second, an edit that shortens the loop clamps the frame to the new last frame. Third, a bad edit returns false, leaves the scene unchanged, and puts the bare file name with the error's location in the status text. Fourth, a reload that arrives while loading_ is set does not apply until the load ends.